When the overlay runs in a window that SDL has not given mouse focus, ImGui never learns where the pointer is. This happens with an offscreen window, or when another program hands the events on. In that case nothing in the overlay or inspector can be hovered or clicked, even though the mouse events themselves arrive. The overlay should follow the pointer from the mouse events it receives, so the panels stay usable in these setups and can be driven by synthetic events.

Today `Overlay::TakeEvent` passes each event that the inspector's `TakeKey` does not claim to `ImGui_ImplSDL2_ProcessEvent`. `Draw` then calls `ImGui_ImplSDL2_NewFrame`, and the comment I am adding records my reading that this backend asks SDL where the pointer is. SDL only knows that for a window it has given focus. Over a window without focus, the position ImGui gets is probably invalid, so hover tests and clicks on items like the filter box or input fields miss. I want to remember the coordinates of the latest mouse motion, button-down or button-up event in an optional `pointer_` member, which needs `<optional>` in the header. Then, between the backend's NewFrame and `ImGui::NewFrame`, I set `io.MousePos` from it, but only when `ImGui::IsMousePosValid()` is false. A focused window keeps whatever the backend reports, and before any mouse event arrives nothing is forced.

I prefer this to adding my own mouse-position events, because it touches only the one field the backend fails to fill. One edge case remains: after the pointer leaves a window without focus, the stale position lingers. That is acceptable. A test should send synthetic motion and click events to an offscreen window and check that they hit a field. The inspector will record its input-field and filter-box rects, plus which inputs carry the override mark, so a test can aim at them and check the result.